When the configuration file cannot be written, the app drops the failure without telling anyone. A sign-out looks done, yet the token stays in the file and signs the user back in at the next refresh. A typed host also looks saved even though the next start falls back to the old one. Each refusal should be reported where the user asked for the change, and the UI should not show the change as made.

At present AppState::setHost casts the result of PlatformClient::saveConfig to void. The client's signOut returns nothing and only logs a warning when saveTokenLocked fails. So AppState::signOut carries on as normal: it starts a new session, clears the identity and the platform data, and shows signed-out, while the token is still on disk. I am making the client's signOut return the std::expected so callers can decide what to do. In AppState::signOut, a failure sets the sign-in error to "Could not sign out: " plus the error's description and returns early, which leaves the user connected. I return rather than pretend, because otherwise the next refresh would quietly sign them back in. In setHost the host still applies for this session, but a new host-save error carries the reason, and it is cleared on the next successful save.

In applyRefreshFailure the server has already refused the token, so being signed out is true whether or not the token could be removed. There I only log the failure. Tests should check that the file is unchanged after a refused write, that the host-save error text starts with the config path and the sign-in error text starts with "Could not sign out: " followed by it, that a later refresh still shows connected, and that a retry with a writable file signs out and clears the text.